Computing the sensitivity matrix does not scale to large surveys. It keeps every electrode's field for every wavenumber in memory at the same time. For each datum it then recomputes the energy of every ground cell at every wavenumber, even when only a few cells are asked for. Memory therefore grows with the wavenumber count, and time grows with data × wavenumbers × mesh cells. A request for a cell that is in the air or outside the mesh is not reported. I want the sensitivity to use bounded memory, run much faster and give the same Jacobian, with the same bits whatever the thread count. A non-ground cell should stop with a clear error.

Today `sensitivity` solves every wavenumber in parallel and stores `fields[j]` of `nodes * ne` doubles for all `nk` of them. It then loops over data. For each datum and wavenumber it forms the source and receiver dipole potentials `u` and `v` over all nodes, calls `cell_energies` for the whole mesh, and adds `weight/pi` times the energies of the requested cells into the row. Peak memory is the sum over all wavenumbers. The energy pass repeats the same per-cell work for every datum, although data share few distinct dipoles. The column index `cells[c]` also goes into `energy` unchecked.

I can factor the cell energy instead. The operator side can give, per ground cell, an upper triangular R with R^T R = scale · E_c(k), since E_c is positive definite for k > 0. With scale = |w_j|/π, each term u^T E_c v · w_j/π becomes sign(w_j) times the dot product (R u)·(R v). So per cell and wavenumber I compute four features of each electrode's field, once. A dipole's features are the difference of its two electrodes' features, or a plain copy when the second electrode is absent (negative index, a pole). A datum's entry is then a short signed dot product. Going this route rather than keeping `cell_energies` per datum removes the dependence on data count from the expensive part. Only the distinct sources and receivers matter, and I collect them with maps keyed on (a, b) and (m, n).

To bound memory I process wavenumbers in chunks. Each chunk holds as many fields as fit a fixed budget, and always at least one, with a guard when the field size is zero. Within a chunk I split the requested columns into fixed blocks handled in parallel. Each block writes only its own columns of J, and chunks add in wavenumber order, so the result does not depend on threads. J is zeroed once up front. I also check that J is large enough, and I map every column to its position among ground cells. Any cell out of range or in the air stops with an error that names the cell. The products for the forward data are still filled per wavenumber inside the chunks, and the data are combined after all chunks.

Several things change alongside. The fields now come back node-major, with every electrode's value at one node side by side. That is what makes the four-node feature loop contiguous in `e`, so the chargeability code's sparse product and pair dot product must switch from `e * nodes` indexing to `node * ne`. The per-node Bessel factors of the mixed boundary condition are needed by `values`, `add_weighted` and `cell_factor`. I compute them once per wavenumber at construction into `boundary` rather than evaluating them on every call.

For edge cases, a negative quadrature weight must subtract, which the sign branch handles. Pole dipoles must copy. The last block is partial, but the padding lanes are zero-initialised or unused, and only `size` columns are written back. With no columns requested there are no blocks. When a single field exceeds the budget, each chunk is one wavenumber. Whether k can ever be zero in the rule still needs a look, because the factorisation assumes positive definiteness.

Tests should pin down several things. The new J must match the old per-datum energy sum to rounding, for pole-pole, pole-dipole and dipole-dipole data, including negative weights if the rule has them. The result must be bit-identical across thread counts. It should also be unchanged when the budget forces several chunks. The forward data returned alongside must equal `apparent_resistivity`'s, and apparent chargeability must be unchanged under the new field layout. Requesting an air cell or an out-of-range index must give the error.